When a main-window handler throws, the exception currently travels out of the slot and through Qt's signal dispatch until the application's notify() catches it and shows it. Unwinding through Qt's own frames is not something Qt supports. It can leave widget state and allocations half-finished, for example a button stuck mid-click or a tab switch left incomplete. The same holds for the close handler. Any exception from a button, timing bar, tab change or window close should be caught at the edge of that handler and reported just as notify() would report it. The window should then keep working.

Today TfrmMain wires its handlers straight to Qt signals with plain connect calls. The connect button, the per-page read and stop buttons, the keypad buttons, the timing scroll bars' valueChanged, and the tab widget's currentChanged all go to member functions this way. closeEvent calls FormClose directly. If any of these throws, the exception leaves the slot and unwinds through QMetaObject activation, QAbstractButton's click handling and the rest, until the Application's notify() catches it. Qt does not promise that those frames clean up. The click or tab change can be left partly done, with memory leaked.

I want the catch to happen at the boundary between my code and Qt. That means a small guarded() helper that runs a callable and turns any exception into a report. A connectHandler template will take a sender, a signal and a pointer to a nullary TfrmMain member, and connect a lambda that calls the member inside guarded(). Nearly every connection uses a nullary handler, so that template fits them. The tab change passes an int index, so it gets its own lambda. closeEvent wraps FormClose the same way and still accepts the event afterwards. I keep the member-pointer form and don't make the template take arbitrary callables. The existing handler tables, such as readHandlers, stopHandlers and the keypad and timing specs, already hold member pointers. That keeps the call sites one line each. The scroll bar's valueChanged carries an int, but a lambda that ignores its arguments still connects fine.

The reporting must look the same as an exception notify() caught. So the application side needs a free function, reportException, that takes an exception_ptr. It builds the text with exceptionMessage and hands it to the Application's reporter. If no Application instance exists, it falls back to standard error so a test or tool without one still sees the message. It belongs next to exceptionMessage in the application header, which TfrmMain now includes. The header also needs <exception> for exception_ptr, and the implementation needs <iostream>. The class declaration gets the two new private members. It should probably include <functional> too, if it doesn't already get it indirectly.

Some edge cases. A non-standard exception such as an int must still produce the empty text, which exceptionMessage already does. guarded() catches with catch (...) so nothing gets past it. Once the main-window slots stop throwing out, the existing test that clicks a QPushButton with a throwing lambda no longer says much about notify(). The notify() test should throw from inside event delivery itself. A QObject subclass whose event() throws for QEvent::User, sent with sendEvent, does that. Because the message box runs its own loop, the timer that dismisses it has to be scheduled from inside the thrower. The test should also check that sendEvent returns true, which shows the application carries on after reporting.

The form tests should also pin down the start-up path. If listPorts throws during construction, the exception comes from the constructor rather than a slot. runMainWindow should report it once, return 1, and never call the started callback. The existing test that an exception during a read leaves the page idle should keep passing now that the handlers are guarded.